The PipeWire capture session does too much in one place. Its source holds the table of raw camera formats and their FFmpeg equivalents, the building of the format parameters, the frame pool and the consumer, all as private pieces of the session class. The same knowledge of which pixel formats exist, which are YUV and what their planes look like is repeated in the output pixel writer and the camera frame converter, and the copies can drift apart. I want one shared description of pixel formats that all three use. I also want the pool and consumer to be parts that can be tested apart from the session, with capture behaviour unchanged.

Right now PipeWireCaptureSession declares Consumer, FramePool and PooledFrame as private nested structs, and its kMaxFrames constant of 6 sits in the class. The pool gets its size from that constant. The source file also carries the kRawFormats table pairing SPA formats with AVPixelFormats. Next to it are the preferred size and rate with their ranges, an avFormatFor lookup, and the EnumFormat pod builders for raw and MJPEG. The header comment lists the accepted formats by hand: packed RGB, YUY2, UYVY, NV12, I420 and MJPEG. The same facts appear elsewhere. The output pixel code has its own switches for the AVPixelFormat and name of each OutputFormat, plus an isYuvSource predicate. The converter's rawLayout switches over AV formats to find plane shapes.

The trouble is duplication with no shared source of truth. If I add a capture format to kRawFormats, rawLayout, isYuvSource and the header comment all need matching edits, and nothing forces them to agree. The nested structs also keep the pool and consumer behind the session's private section. I can't test the pool's recycling rules without a live stream.

I'll move the nested types out as namespace-level CaptureConsumer, CaptureFramePool and PooledCaptureFrame, forward-declared in the header. The consumer and the pool each get their own header under the pipewire directory, and the format pod building goes into a CaptureFormatParams header. The pool limit lives on the pool now, so the comment should say CaptureFramePool::kMaxFrames. The header keeps kMaxPictureSide because that is the session's own policy. Format facts go behind a PixelFormats facility in media. The output side and the converter already show its shape: lookups by OutputFormat and by AV format, an isYuv check, a takes(format, kCapture or kRecording) test, and plain() to fold JPEG 4:2:0 into ordinary full-range 4:2:0. I looked at keeping the nested structs and exposing only a test hook, but that does nothing for the repeated format tables. That repetition matters more.

Behaviour has to stay exactly as it is. OutputPixels::isYUV used to accept the four YUV source formats plus YUVJ420P. The kRecording set must hold exactly those, or the recorder will start accepting or refusing different pictures. The JPEG-to-plain folding now happens inside writeYuv, not in write, so both callers still see full range. rawLayout must now return nullopt for any format outside the capture set. That should match its old switch default, though I still need to check that the removed cases line up one for one. The raw EnumFormat list has to keep its order of preference, with BGRx as the default.

Things outside this file also change. The source file loses its includes of libavutil, format-utils, FrameMemory and InPlaceShared, and gains the three new pipewire headers. The CameraFrameFormat comment now points at PixelFormats' capture formats instead of listing them. Anything else that referred to PipeWireCaptureSession::kMaxFrames, probably tests or the virtual camera's staging, needs a look so it uses the pool's constant.

Tests should pin these down. Every capture format gets a layout and every other format doesn't. isYUV accepts the same set as before, YUVJ420P included. OutputPixels::name and the AV mapping still match each OutputFormat. With the pool standing alone, I can also test that a frame is only reused after its last holder lets go, and that a request with every frame held gets nothing.